Decoding named entities on a saved web page should not depend on how many distinct names the page uses or on which reading pass asks. Today, past a per-page limit, names are treated as kept as written, and some lookups see no entities at all.

Right now every answer about a named entity goes through an HtmlEntities cache. It holds up to kMostNames (512) names, and past that it returns an empty string, so later names count as "kept as written". NamedEntity also depends on a thread-local t_pageEntities. Only HtmlFormulaCharacters installs one, through PageEntities, so any other caller gets empty strings. The plain-cell reader has its own EntityTable wrapper that is threaded through PlainCellText and ReadPlainCellLines. The same page can therefore read differently depending on entity count and on the call path.

HtmlNamedEntity already gives one code point, or 0 for a name the reader keeps. I'll call it directly in NamedEntity and in PlainCellText, and drop the cache, the thread-local, the wrapper and the extra parameters. The cache adds no real saving if the lookup is cheap, which I still need to confirm. One edge is that EntityTable rejected anything not exactly one UTF-16 unit, so characters outside the BMP fell back to rich text. The direct code point now lets those through, and I need to check that the rest of PlainCellText appends such a character correctly. I also need to search for any other users of HtmlEntities. Tests should cover a page with more than 512 distinct entity names, NamedEntity called outside HtmlFormulaCharacters, and a non-BMP entity in a plain cell.